The motion animator tests have grown more separate cases and loops than the behaviour they cover needs. The spring test walks the whole animation a second time only to show that it overshoots, although the per-frame comparison against the spring curve already pins every value. Stopping has its own test, with its own animator, next to a test that already sets up an animator and checks target handling. I want these tests leaner, with fewer, denser cases that still prove the same things: the curve is followed, the animation lands exactly on target, and stopping holds the current value as the new target.

Today the spring test steps the animator through the curve and compares each value with 100 + 200 × spring.progress to within 1e-9. It then loops over the whole duration again in 5 ms steps, only to assert that the value passes 300.5 somewhere. If the per-frame values match the spring's progress, the overshoot follows from the spring itself, so that second loop repeats the check and adds a tolerance that is looser than the one already in place. I drop the loop and keep the last step to the full duration, the check that the value is exactly 300.0, and the single finished signal.

The stop test creates a fresh animator at 0.0, runs a linear 1 s move to 10.0, stops at 250 ms, and checks that the value and the target both stay at 2.5. It also calls setValue(7.0) and reads the value back, which shows little beyond a plain setter. The instant-motion test already owns an animator and its spies, so I fold the stop scenario into its end and rename the test so the name says it covers stopping too. For this I reuse the existing animator and animate it linearly over 1 s to 15.0. The expected 7.5 at 250 ms assumes the earlier part of that test leaves the value at 5.0, so I need to confirm that before relying on it. The key checks must stay: after stop(), isRunning() is false, the value is unchanged, and target() equals that value.

Reusing the animator means the changed and finished spies are still attached while the stop scenario runs. Any count checks on them should come before the new section so the extra animation does not disturb them, and nothing after it should assert on those counts unless the numbers are updated.

Other test files are being trimmed the same way: media-key rows merged into one table, drop-lane cases merged, and some redundant cases removed. The reduce-motion test no longer drives an animator, so it can drop the animator and QVariantAnimation includes. The motion test itself keeps its stepTo helper, which is still used.